The batch tool's test sources don't follow the project's code formatting. Lines run past the column limit, includes are grouped and ordered inconsistently from file to file, and braced initialisers and long argument lists are wrapped by hand, each in its own way. Running the formatter over these files rewrites them heavily, so any real edit to a test arrives buried in unrelated layout changes. The test files should be brought in line with the formatter's output, and what the tests check and how they behave must stay exactly the same.

Today the fake-worker test file wraps long statements by hand. The `RunBatch` calls break their argument lists at arbitrary points. Several `EXPECT_TRUE`/`EXPECT_EQ` lines with a trailing `<<` message run past the column limit. The `StatusCase` and `ShardsCase` tables in `INSTANTIATE_TEST_SUITE_P` pack the name, lambda, environment, exit code and expected text onto as few lines as possible, with `StatusCase{` written without a space. The includes put the Qt headers first and gtest and the POSIX headers after them. The sibling test files and the shared helpers mix the same habits, so the formatter can't be run on them without rewriting most of each file.

What's needed is a formatting pass and nothing more. I'll take the formatter's output as it comes rather than hand-tune it. The point is that a later run of the formatter leaves these files untouched. If I fix only the lines that bother me, or keep the old packed style of the case tables because it reads more compactly, the files stay out of step and the next person to touch them gets the same noise. So the braced initialisers become `StatusCase {` and `QStringList {`, the case fields go one per line where they don't fit, and long assertions break before their `<<` message.

The include blocks get regrouped: `gtest` and the system headers now come ahead of the Qt ones within the same block. This is probably the formatter's include ordering rather than a plain alphabetical sort. It's harmless here, because none of these headers depend on being included in a particular order. Still, I want to check that the full build still compiles every touched file afterwards, not just this one.

The one place where I need to read closely is the string literals. Adjacent-literal concatenation in the other test's RTF paragraph and in the `RunTest` expected message gets re-indented and re-split across lines, and that must not change the resulting text. The same goes for the `expected << "f0/clash.tiff" << "f0/clash (2).tiff"` line, which becomes two lines with the same two insertions. The parameter names such as `QtParserError` or `CommandLine64` feed the test-name generator lambda, so they must stay byte-for-byte identical, or the test IDs people filter on would change. Exit codes, timeouts like 60000 and 120000, and expected messages such as "no progress for 1 seconds" or "--report names one file for all 4 shards; give --report-dir DIR" all stay as they are.

The same treatment goes to the other files that share this style. That covers the end-to-end test with the real worker and LibreOffice, the batch process helpers (`BatchEnvironment`, `FilesBelow`, `WritingBelow`) and the run-fixture tests. Formatting only one file would leave the inconsistency in place. I'll keep the header comments as they are.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the fake-worker, exit-status, shard and terminal-progress suites pass with the same test names and the same assertions as before. A dry run of the formatter over these test files should report no differences, which is the property that keeps future changes readable.